The dialog now gets its timer, beep, history file and status line from its environment, and it routes button clicks by control id. The pty timing tool, which compares factory-default write timing with and without the session log, still builds the dialog the old way and calls the old factory-default handler, so it no longer compiles. It needs to build and measure the same thing again. It must not start a real poll timer, make a sound or write a history file, because any of these could skew or clutter the timing run.

Right now main builds two dialogs, one on the raw termios port and one on the LoggedSerialPort wrapper. Each gets an Environment of port, clock, panel, workDir and the "libpellix-missing.so" path. runOnce then calls dlg.onFactoryDefaultClicked(), flushes the log, waits 50 ms and measures the gaps between arrivals at the far end. With the reworked dialog that Environment form and that handler are gone. The tool now has to supply a PollTimer, a Beep, a HistoryFile and a StatusLine, and fire the click through onClicked(corvane_ids::kFactoryDefault).

The unit test gets these from a CorvaneOutside helper, and that is the obvious thing to reuse. But the helper sits under corvane/, not among the test fakes, and the timing tool probably shouldn't link against it. I also want nothing beyond the serial line to be touched, so I'll define tiny local no-op stubs next to NoPanel. NoTimer's restart does nothing, NoBeep's load and beep do nothing, and NoHistory's append does nothing while create returns a default Opened. The SilentStatusLine already used by the session log can act as the dialog's status line too. The stubs hold no state, so the plain and logged dialogs can safely share the same instances.

There are two points to confirm. First, the dialog must treat a default-constructed Opened as "no history file" and not fail or report an error when it sees one. Second, a timer that never fires must not stall the factory-default sequence, which I believe runs synchronously on the click. I also need to check that the control_ids and beep headers are where I include them from. The way to verify all this is to run the tool against the pty. The plain and logged runs should both deliver the full factory-default sequence, and the gap statistics should still be comparable, with no history file appearing in workDir.